The kit test fixtures each carry their own copy of the same small helper: a nested struct that holds an event type and an EventRecord, plus a wait() that fills it by calling WEventWait. The Qt-backed fixture and the recording-host fixture define it identically. Any later suite that has to pull events off the kit would copy it a third time, and the copies can drift apart. I want one shared way for tests to take "the next event, as the program's loop sees it." All existing assertions and behaviour should stay exactly as they are.

Today the Qt fixture, QtKitTest, declares a nested `Got { int type; EventRecord r; }` and a `wait()` that value-initialises a `Got`, calls `WEventWait(g.type, g.r)` and returns it. The recording-host fixture, KitTest, has the same struct and the same function, character for character. Each test then binds the result to a `Got`, sometimes const, sometimes reassigned (`g = wait();`), and reads `type`, `r.win()`, `r.value1()`, `r.word(n)` or `r.gx()`.

Nothing is broken. The cost is duplication: two fixtures encode the same idea of how a program takes an event. The project already has a shared test header, testutil.h, with `slurp` and other helpers in `namespace testutil`. That is the natural home, so I'll add a plain struct `KitEvent` with the same two fields and an inline `waitEvent()` that does exactly what the fixtures do now. The header has to include platform/kit.h and qualify the names as `kit::EventRecord` and `kit::WEventWait`, because it sits outside whatever using-directive the test files rely on. The qualification tells me those names live in namespace `kit`.

I could have made a shared base fixture class that both suites inherit from. Their SetUp and TearDown differ, though. One installs a Qt host and resets it with `setHost(nullptr)`, and the other uses a RecordingHost with `clearLog()`. Tying them together through inheritance only to share a four-line helper is more coupling than it is worth. A free function works from any fixture, or from a test with no fixture at all. I'll keep a thin `wait()` member in each fixture that forwards to `testutil::waitEvent()`. That way the many `wait().type` call sites stay as they are, and only the declarations that named `Got` change to `testutil::KitEvent`.

There are a few details to get right. The struct must stay copy-assignable, since several tests reuse `g` with `g = wait();`. A plain aggregate with an int and an EventRecord is assignable as long as EventRecord itself is, which the current code already depends on. Value-initialising with `{}` keeps `type` zero before the call, as the old `Got g{}` did, so nothing changes if WEventWait leaves a field untouched. The new include of testutil.h sits next to platform/kit.h. Include order should not matter here, but testutil.h now pulls in platform/kit.h itself, so it stands alone. testutil.h also includes platform/runtime.h and platform/channels.h. If those are heavy or link-sensitive for the Qt test target, the build will show it, and that needs a check.

I should also look for other suites that open-code WEventWait with a local struct. Those could move to the helper too, though that is not required for this change.

The existing tests are the pin. Every assertion on type, window, value1, value2, words 6 and 7, and the gx/gy position has to pass unchanged in both suites. Those include the close request on an empty queue, moves collapsing into one, and double clicks arriving as two presses. If any behaviour differs, the helper is not a faithful copy of the old `wait()`, and I'll know at once.